Two places in the client fetch a small document over HTTP from a local server: the update check and tunnel discovery at startup. Each carries its own copy of the same fetch logic, and the copies have drifted apart. The update check lacks a bound the startup copy has: Qt's buffer for the reply body is not capped, so an oversized answer may be held in memory before it is rejected. Both callers should share one fetch with the same guarantees: no proxy, a whole-request time limit, a size cap, and nothing returned on error or overflow.

Today check_update calls a local fetch that builds a QNetworkAccessManager with no proxy and sets a transfer timeout of kWaitTimeout. It aborts from downloadProgress once received or total bytes exceed kMaxDocumentSize, and it aborts from a single-shot timer at kFetchLimit. It spins an event loop that excludes user input, then reads at most kMaxDocumentSize + 1 bytes, and the caller rejects anything larger. discover_tunnel in the startup code does almost the same thing with kMaxReply and its own timeout. That copy also caps the reply's read buffer so a flood costs no memory before the progress check, and it uses a stoppable QTimer to bound the whole query, because the transfer timeout restarts with every byte. The update-check copy has no read-buffer cap, which shows how these duplicates drift.

Rather than patch the read-buffer cap into the update check and keep two copies in step by hand, I'll pull the stricter startup version into one shared http_get. It takes the transfer timeout, the whole-request limit and the size cap together. It returns nullopt on any failure or abort, and also when the body is over the cap. Because the oversize check moves inside the helper, check_update drops its own body->size() test and discover_tunnel drops its kMaxReply comparison. discover_tunnel passes its timeout for both time limits, and it keeps its QDeadlineTimer check after parsing, because that bound covers the parse too. check_update still rechecks its QPointer guard after the fetch, since the nested loop can let the parent be destroyed. Both files lose their networking includes, plus QEventLoop, QTimer and memory.

Tests for the helper should pin down several cases. A body of exactly the cap comes back, and one byte more yields nullopt. A declared total above the cap aborts early. A server that trickles bytes is cut off by the whole-request limit, even though each gap is under the transfer timeout. HTTP errors yield nullopt, and a proxy configured in the environment is ignored.